Two start-up settings can go wrong. A window position saved while a second monitor was attached, or one beyond every screen's edge, reopens the window where its title bar cannot be grabbed. It should instead open where the user can reach it. The remembered photo folder can also come back as a different path. A long path gets cut at the settings' value limit, and a path with leading or trailing blanks or surrounding quotes gets altered. The folder must come back exactly as it was saved, or not be saved at all.

Form_Load at present takes the stored left and top, runs them through placementTwips, and moves the window there. placementTwips accepts any stored value of 0 or more as it is, even past the screen's edge, so a monitor that has been unplugged leaves the window unreachable. I want a pure test in the header, reachable(frame, screens). It asks whether the title bar (the top 20 pixels, and at least 100 pixels of its width, or the whole width of a narrower window) lies on one screen. Form_Load can then fall back to centring on the primary screen. Keeping this as a function on plain QRects means it can be tested without real screens: edge offsets of 99 versus 100 pixels, a title bar half off an edge, a frame below a shorter screen next to a taller one, a narrow window, and an empty screen list.

readFolder goes through GetValueString, which probably trims blanks, drops one pair of quotes, and cuts at MaxValueBytes. A cut path may name another folder. So the read should take the value whole. The write should wrap the folder in double quotes when blanks or quotes at its ends would otherwise be lost. A path with a line break can't be stored safely and is not written at all. Tests should round-trip a long path and paths with odd ends, and check that other keys still keep the limit.